Stepping through pictures in the viewer is slow. Every step decodes the next file from scratch, even when the user simply returns to the picture they were looking at a moment ago. While the user looks at one picture, the background loader sits idle. It could be decoding the likely next pictures instead, so that stepping forward or back feels instant. Whatever is kept must stay within a count and a memory limit. It must never show stale pixels for a file that has changed on disk since it was decoded. Decoder warnings must still appear when a cached picture is shown.

Right now the worker in CPreviewLoader waits only for m_pending. When a request arrives it decodes the file with m_decoder.DecodeFile and builds the first scaled region in BuildFirstCache. It delivers the result unless Superseded() reports an abort in the meantime. Request always sets m_abort, so any running decode is thrown away. Once delivered, a picture is gone from the loader, and the view swaps it into m_picture. Nothing survives a step, and the thread does nothing between requests.

I want a small cache of entries on the loader: path, picture, first-paint cache, placement, warnings and byte size. The worker fills it when m_pending is empty from a prefetch list that the view supplies. The important question is how to tell whether a cached entry still matches the file. Comparing path alone is wrong, because files get rewritten or replaced. So I take a stamp from stat: size, mtime in nanoseconds, inode and device. A request stats the file first and uses the entry only if the stamps are equal. Otherwise it erases any entry for that path and decodes. An invalid stamp, meaning a missing file or one that is not a regular file, never matches. I count hits and decodes so tests can tell which path a request took.

BuildFirstCache currently reads everything from the request and writes into the result. Prefetching has no request, so I split out a PreviewPlacement with a Placement() helper on the request. BuildFirstCache then becomes a function of placement and picture that writes into display, cache and cacheRect. A prefetched entry records the placement it was scaled for. On a hit I reuse the scaled pixels only when that placement equals the request's and the cache image is non-null. Otherwise I rebuild from the cached picture. If the hit is superseded before delivery, I put it back into the cache instead of dropping a good decode.

I considered aborting any prefetch whenever a request comes in. That is wasteful when the request is for the very file being prefetched, so Request leaves m_abort alone in that case. The finished prefetch then lands in the cache and the request finds it. In the same way, a new Prefetch list only aborts the current prefetch if its path has dropped out of the new list. Eviction is oldest first. Entries whose path is still in the wanted list are spared until no others remain, so a new insert does not push out a neighbour that is about to be needed. The limit check also covers an entry larger than the whole byte budget, or a count of zero. InsertLocked refuses those outright, and a refused prefetch counts as tooLarge. Failed prefetch decodes are dropped quietly; the real request decodes the file again and reports the error.

The view also hands back the picture it is leaving through Keep, so stepping back costs nothing. It does this only when the picture is unmodified with no undo, when prefetch is on, and when the path differs from the incoming one. That means the view has to track the shown path and stamp, and ApplyLoad needs the result to carry path and stamp. SetPrefetchEnabled(false) calls ClearCache, which drops entries and lists and aborts any running prefetch. I swap the entries out under the lock so their memory is freed after it is released.

Tests should cover several cases. A prefetched file is served as a hit with the same warnings. A file touched or replaced after prefetch is decoded again. The count and byte limits hold, and an oversized picture ends up counted as tooLarge. Eviction prefers entries no longer wanted. A request for the path being prefetched does not abort it. CachedPaths exists to make these checks easy.